On MinGW builds, worker threads crash as they end. The per-thread cache of field spellings in `field()`, and the busy-handler's per-thread wait state, are both involved. Worker threads need to shut down cleanly on MinGW, and the per-thread caching they do must keep working on every platform.

`field()` keeps a `thread_local` hash of hashes, keyed by table and then by name. It exists so that a wide row, which names over a hundred fields per statement, looks up each spelling only once per thread. The trouble is MinGW's runtime, which frees a thread's `thread_local` memory before it destroys the objects held in it. When a worker thread exits, the QHash destructors then run on memory that is already freed, and the thread crashes. I am replacing the cache with a function-local static `QThreadStorage` of the same type and reaching the per-thread hash through `localData()`. Qt owns the cleanup for that storage, and the lookup logic stays the same.

The busy-handler's `t_wait` has the same problem, so it moves to `QThreadStorage` as well. Its reader, `lastBusyOutcome`, must check `hasLocalData()` first so that it does not create state just to read it. A test should run `field()` and the busy path on a short-lived `QThread`, let the thread finish, and confirm that nothing crashes and that cached spellings still come back.